Scripts can only show message boxes with a lone OK or Yes/No, with no say over the default button or the icon, and they cannot ask for a line of text. Script message boxes need OK/Cancel and Yes/No/Cancel as well, a chosen default button and a warning, error, information or question icon. They also need a text input the engine can request. On the SDL backend such a box should behave sensibly with Enter and Escape. When a box or input cannot be shown, the script should get a predictable answer rather than hang or misbehave.

The SDL dialogs class has a `message_box` that only knows the two old button sets and maps the chosen index straight to Yes or No. The `Dialogs` interface now gains `Buttons::OkCancel` and `Buttons::YesNoCancel`, an `Answer::Cancel`, a `DialogIcon`, and a `Question` that carries buttons, a 1-based default and an icon. It also gains two pure virtuals, one for a script box and one for text input. The headless backend already fits its configured answer to the buttons. The SDL backend has to implement both or it will not compile.

For the script box, I build a small table of labels and answers per button set, then derive the SDL button data from it. Each button's id is its index, so the chosen id maps back to an answer through the table, not through the `chosen == 1` trick. The default button is 1-based, left to right. Anything outside 1..n falls back to the first button rather than being rejected. Escape goes to the box's way out. In every set the last button is that way out: Cancel, else No, else the single OK. SDL has no question icon, so Question shares the information icon, and None passes no flags.

If `SDL_ShowMessageBox` fails, or reports an index outside the table, I return the way-out answer. That matches the interface's promise: Cancel, No without Cancel, Ok for a lone OK. When nothing was chosen at all, `write_unshown_message` records the caption and text so the message is not silently lost, the same as the existing error path does.

An engine-drawn input dialog does not exist yet, and SDL's message box cannot take text. So for now `input_text` writes the unshown message and returns false, which the interface defines as "no input dialog can be shown". Callers probably need a look to be sure they treat false as that case, not as a cancelled input. Tests mostly live on the headless side: the answer fitted to each button set, and `headless_text` being returned with an "input:" line on stderr. The SDL mapping of default index, escape button and fallback answers would be worth pinning down if a test can run without a display.